The test helper that builds a full windowed station is called `Station`. That name is now needed for the production class that holds the window-free monitoring station in the same namespace, so the two collide. The test fixture needs a distinct name so both can coexist and the tests keep compiling and running unchanged.

The test fixture struct `Station` sets up a whole station for the tests. It holds a temporary directory, a scripted prompt, a simulated modem link, the windows and their forms, and a constructor that writes Vave_vev.ini from the given bytes, with an optional log alias. A new header is adding a real `tirvon::station::Station` class: the monitoring station without its windows, which owns the exchange and the work areas. The test file uses `using namespace tirvon::station`, so the fixture's name would clash or shadow it. I rename the fixture to `WindowedStation`, because what sets it apart is that it drives the windows. I do not rename the production class, since "Station" is the fitting name for the core.

No behaviour changes, only the struct name and its constructor name. Every user has to follow. `Panel` inherits from it and calls its constructor. The main window tests and the station flow tests declare it directly, including the `withLog` false case and the empty `QByteArray{}` case. Other users may remain, so I should search the tests for any leftover `Station s(`. The existing tests are enough to pin it down: they should all build and pass as before.